Station mode misses a controller that is swapped at the same port path. If one controller is pulled and another takes its place under the same name, for example when udev replaces a link, the station treats the newcomer as the old controller and never writes it. This also happens while the old controller's job is still waiting for it to come back after its restart. Separately, a port whose real name contains `*`, `?` or `[` (such as `ctl[1]`) is read as a pattern in `info`, `flash` and `flash --watch`, not as the existing port. Both cases should behave as a user would expect.

Today the port watcher compares lists of names. In `PortWatcher::rescan`, when the new scan equals `current` it returns at once, so a path whose name never goes away reports no change at all. The watcher also polls on a 1000 ms timer. `Station::plugIn` keys everything by the device of the port's location. If that device is already in `plugged`, it only clears `pulled` and returns. That was written for a controller rejoining the bus after its restart, but it also swallows a different controller at the same name. The root cause is that a port's identity is its name, and a name is not a device.

The fix I want is to record what a port led to when it was plugged in: the stat data of the target (inode, rdev, change time) and of the link itself if it is one. A name whose target changed is then a new plugging. I could simply poll faster, but that still misses an atomic rename between two polls, and the name list would still be equal. So the watcher also watches the folders and looks again shortly after a change, with a short settle so a burst of changes is one look. The station keeps the identity per entry and compares with `sameTarget`.

The hard case is a job still running when the path changes. After a restart the job reopens its path, so the station cannot tell whether what appears there is its controller coming back or a stranger. I plan to park the location in `backAsAnother` and decide when the job ends. If it succeeded, its controller is what is there, and the station adopts the new identity. If it failed, what is there is a new plugging, and the station plugs it in after deleting the old job later, because `finished()` is still being delivered. A path watched by name with nothing behind it is ignored.

For wildcards, `isPortPattern` currently returns true for any name containing one of the three characters. It should return false when the name exists as given, checked with `lstat` so that a dangling link counts. It should also return false when a bare name exists under `/dev`. The resolving of bare names needs the same rule, and the comment on `selectPorts` should say it.

The first new test pins down the swap. It writes controller "a", then kills that simulator and renames a freshly started simulator's link over the same path with `std::rename`, which needs `<cstdio>`. It expects "b" to be written, and logs how long the row took without asserting a time. Next, controller "c" runs with `--stay-in-bootloader`. Once its log shows "image complete", it is replaced by "d". The test expects a failed row for "c", then a written row for "d", a summary containing "3 controllers done, 1 failed" after SIGINT, and exit code 1.

The second test is data-driven over `info`, `flash` and the watch form. It links a simulator's port to `ctl[1]` and expects a result for exactly that port that carries a device, and `ok` for the two writing forms. The non-watch rows use the `runCli` helper from `clirun.h`, which this file now includes.